The open() docstring says only "a write" that would follow another handle's far-future stamp raises FutureRecordedAtError. Archive sessions, archive_branch() and rehydrate() also stamp and are refused the same way. The documentation should say so, so Python callers can expect that error from those commands too.

The `future_stamps` paragraph in the open() docstring says that while the handle is open, "a write" that would follow a stamp another handle stored past the tolerance raises FutureRecordedAtError and writes nothing. A reader would take "write" to mean the ordinary mutations under the write lock. The commands that stamp without holding the write lock are archive sessions and lineage archiving. Those, and rehydration, now get the same check, and the accompanying tests pin that down in both directions: under the default rule they are refused with nothing moved and nothing recorded in the archive, and under "allow" they run with a stamp above the far-ahead one. The tests also compute the newest stored stamp from `branches.forked_at` as well as `transaction_log.recorded_at`.

I name the three commands in the docstring rather than writing a separate sentence for each. The existing rule, the error name and "writes nothing" stay the same, so this stays a wording change to one string, and the test side is already covered by the C++ tests.